The cap on held reports only counts the length of message texts, so a thread that holds many short or empty messages can still grow memory without bound, one entry at a time. The limit should cover the whole cost of each held message, not just its text.

Today HeldReports keeps a running total in bytes, and hold adds only text.size() for each message it pushes. The waiting logic compares that total against HeldReportsLimit (4 << 20). Each Message in the vector also carries a target, a fault code and a std::string object, and that fixed overhead is never counted. A thread that emits a flood of tiny or empty messages therefore barely moves the counter and never has to wait, and the vector keeps growing with the input. The fix is to add sizeof(HeldReports::Message) plus the text length per message. That is a simple, deterministic estimate, and it needs no separate count limit.

It does not track allocator slack or vector capacity. That is acceptable, because the goal is a bound proportional to the input, not exact accounting. The comments on the limit and on bytes have to say "messages" and "size, texts included". A test should hold many empty messages and check that the holder blocks once the count times sizeof(Message) reaches the limit.